The cache cleanup can trash a folder other than the one that was checked. A path with a ".." after a link, or one with an embedded NUL, passes the check on its text, but the file system reads it differently. Only the exact folder that was judged as a cache should ever be moved.

Today `validateForRemoval` judges the candidate's path after standardizing it, and checks the attributes of that standardized location. `CleanupService` then passes `candidate.id()`, the raw path, to the trash. When a ".." follows a link, the file system resolves it through the link's target, so the folder that gets moved may be one no check allowed. I'll have `validateForRemoval` return the standardized location it judged, and have the service move exactly that. Resolving links myself is the other option, but it would just be a second judgement that could drift from the first.

A separate case is a path containing a NUL. `allowed` reads it as text, while the file system stops at the NUL, so ".../proj\0/Build" would be treated as the project folder. `allowed` should refuse such paths outright.

The catalog test should show that a NUL path yields `kPathChanged`. The service test should show that "link/../Build" trashes the project's Build and leaves the user's folder alone.